The diver handles badly against the seabed and walls. Swimming head on into a wall, rock or steep slope, it slides up and along the surface instead of stopping there. When its nose ends up pointing down into the seabed, it stays pitched down, because nothing it touches may turn its nose. So holding W does not carry it on along the floor. What I want: a steep surface met head on should hold the diver. Floors and ceilings should still let it glide. A diver nosed into the seabed or a ceiling should level out on contact and swim on, without being tipped past level.

Right now every kept contact whose partner joins goes through nLogicPhysik2::JoinContacts straight to server->AddCollisionJoint, so the diver meets every surface with the body's own contact parameters. Its friction is tuned so it can glide along floors. That same low friction lets it skid up a wall it presses into. On the pitch side, KeepPitch clamps the turn about pitchAxis_ to lie between 0 and pitchBefore_ whenever the player is not pitching (moveTorque_.x is 0). A contact can therefore never add pitch. That keeps a slope from flipping the diver over what it swims at, but it also keeps a nose-down diver nose-down.

For friction, I want one place to change the surface per contact. I'll add a virtual JoinContact in nLogicPhysik2 that does what JoinContacts did, with the partner's body or null for the world, and route every branch through it. nbwDiver overrides it. A normal with |normal2.y| at or above SteepNormalY counts as floor or ceiling and goes through unchanged; fabs covers ceilings. For a steeper one, I save MU and APPROX1, set MU to SteepFriction and APPROX1 to 1 so friction scales with how hard the diver presses, join, then restore both. I'd rather lend the body a surface for one joint than change the diver's friction globally, because that would spoil gliding along floors.

For pitch, SubStep also records pitchNose_, the y of the body's z row, next to pitchAxis_. Per the comment I'm writing beside it, that value is above 0 with the nose down, and a positive turn about the x row lifts the nose. When the nose is down, KeepPitch accepts the contact's positive pitch up to a rate of asin(|pitchNose_|)/PitchReturnTime, i.e. no faster than would bring the nose level within PitchReturnTime. Nose up is the mirror case. The fmin guards asin, and an exactly level nose keeps the old clamp. The rule only lets through a turn the contact already produced, and only toward level. It never adds one, so head-on slopes still can't flip the diver.

Tests should pin down several things. A diver pressing into a vertical wall stops rather than climbing it. Sliding along a flat floor is as before. MU and APPROX1 are unchanged after a steep contact. A nose-down diver on the seabed levels, at no more than the rate cap, and probably without going much past level within a substep. Nothing changes while moveTorque_.x is non-zero.